Paths the user picks in a dialog or passes on the command line break on Windows when they contain non-ASCII letters, for example a folder like "C:\Users\Jörg". Reading a card file, saving a kept printout and writing the traffic log should all work with such paths, and paths shown to the user should look native.

Today each crossing from QString to the file system is ad hoc. PrintoutRescue builds a std::filesystem::path from path.toStdString(), and the card import goes through to_native_path, which returns the raw UTF-8 bytes. The traffic log uses toLocal8Bit. On Linux UTF-8 bytes name files correctly. On Windows, though, a std::filesystem::path built from a narrow string is probably read in the ANSI code page, so "ö" goes wrong. The local 8-bit route loses any letter outside that code page. I want one named converter in this header, path_from_q, that turns QString into a std::filesystem::path through the existing path_from_utf8 in file_io. That way each call site says what it converts, in keeping with the header's rule that every crossing names its kind. I prefer this to patching each site with its own fix.

to_native_path keeps returning text, not a path. It is for showing paths to the user, so it should apply QDir::toNativeSeparators and its comment should promise backslashes and a drive letter. Other places need the same care. The trash helper should go through utf8_from_path, the saved card folder through folder_path, and the RescueQuestions comment should state that its paths are UTF-8. A test should round-trip a path holding "Jörg" through path_from_q and check that the file opens, and check that to_native_path gives backslashes on Windows.